The ID3v1 and ID3v2 tag loaders report their outcome as bare integers (0, 1, 4, 65535), whose meanings live only in comments and differ between the two classes. Callers, tests and benchmarks compare against magic numbers and can easily misread a result. Each outcome should be named and type-checked so that callers state which result they expect.

The tag classes are getting typed results. The ID3v2 load returns a value such as Loaded, NoTag or OpenFailed, and ID3v1 load and save get their own result types. So the benchmark file, which checks `LoadFromStream(...) != 0` for ID3v2 and `LoadFromFile(...) != 0` for both tag kinds, will no longer compile against an int. Its intent is that anything other than a successful load is an error. A converted "not zero" check keeps that meaning by comparing against `TID3v2LoadResult::Loaded` and `TID3v1LoadResult::Loaded`. I'm not adding a cast or a helper. Naming the expected outcome is the point of the change.

One edge to watch is the benchmark corpus. Every file must actually carry a tag, because NoTag now counts as a failure just as 1 did before, so the behavior is unchanged. The tests already compare against the named values, so the benchmark only needs to build and still call SkipWithError on anything that isn't Loaded. Other callers of these loaders probably need the same conversion, and I should check them.